The link test suites each carry their own copy of the same scaffolding: bringing the library back to its just-loaded state, collecting its messages, clearing armed faults, sending one patterned command, and retrying an open after a close. The copies have already drifted in guard sizes, start values, teardown and whether the received count is reset. The USB link tests should use one shared fixture that the other link suites can also use, so every link is tested under the same conditions. Coverage must not be lost, and each USB behaviour should be stated once, not split across near-duplicate tests.

Today the USB fixture does its own setup. It calls on_library_load, clears platform faults and installs the MessageLog handler. On teardown it calls close_interfaces(0), clears faults and removes the handler. Its send helper fills the command from 1 with iota and gives the response a 16-byte 0xCC guard past the capacity. It never resets received, so OddAnswersEndTheExchangeAsTheyAllow has to set received to 0xBEEF by hand on each iteration. The lookup test is a plain TEST that repeats the load, handler install, close and uninstall inline. The Ethernet and UART suites each have their own variant of all this, with a different start byte, guard size or command code, and a different teardown.

I am moving this into one shared base fixture in its own header, which all the link suites will include. Its SetUp produces a fresh library: loaded, faults cleared, log emptied and handler installed. Its TearDown closes all ports, reloads the library and clears faults. Its send takes the size, the capacity, the command code (0x07 by default, since 0x07 and 0x60 are never converted) and the first byte. It uses a 32-byte guard and resets received to 0xBEEF itself. It also provides echoed(), which checks the echo and the first guard byte. UsbLink derives from the base and only adds the initialize_interfaces call on the server's device path. The lookup test becomes a TEST_F on the base through a using alias, so it no longer needs its manual teardown. The manual reset in the odd-answers loop goes away because send now does it.

The reopen helper is the other shared piece. It tried initialize_interfaces up to 100 times with 10 ms sleeps from std::this_thread, muting error messages while it ran. I am replacing it with a generic retry_open that takes the open as a callable and sleeps through platform::sleep_ms. Any suite can then wrap its own open, and the tests depend on the platform clock rather than on raw std::thread. retry_open does not mute error messages. That is acceptable here because the test makes no assertions on the log after reopening, but I will keep it in mind if a later test does.

I am also merging the two USB tests about devices that must not open. One test checked exclusivity and the missing-device path. The other checked a regular file and a directory, and that the file keeps its contents. The missing path "/no/such/device" now joins the same loop as the other two paths, so one test states what opens and what does not. The old test checked that the missing device's message began with the CreateFile-failed text. I need to confirm that the loop's own log checks still cover that expectation for all three paths, or the merge loses a check.

The change spreads to the other suites. The Ethernet fixture drops its send and teardown and calls the base's fresh_library from its own fresh_link. The UART fixture derives from a serial variant of the base and chains its fresh_library to the base's. Headers that only the fixture needed, such as chrono, thread, numeric, process_state, link_server, fault and test_support, leave the USB file.

The tests should keep pinning the same behaviours. Long commands are announced. Odd answers end with the expected status and received count. A closed link reports not connected and opens again after a retry. An open device cannot be opened a second time, and a missing path, a regular file and a directory all fail with STATUS_CR_OPEN_FAILED and a logged message, leaving the file intact. Lookup without a path finds the first unit of its class.